The test sources for the APK code each carry their own private copies of the same small helpers. These cover turning a QString into a filesystem path, reading a file's bytes, snapshotting a directory tree, running an external program and running a Python fixture generator. The copies have drifted apart: timeouts differ, some merge stderr into the output and some append it only on failure, and unreadable files are reported differently. I want one shared set of test helpers that all of these tests use. Then process failures and fixture generation behave the same everywhere, and fixing a helper means fixing it once.

In the service-assets test, the anonymous namespace defines its own fs_path, file_bytes and tree. file_bytes returns a "<cannot read …>" marker instead of failing silently, and tree maps each relative path to its bytes, hidden files included. initTestCase starts python3 through a raw QProcess on TOSSVAULT_REPO_DIR "/tests/fixtures/make_service_assets.py" with a 60-second wait, then reports stderr on failure. protected_destinations_are_kept runs "cp -r" through another bare QProcess and only checks waitForFinished and exitCode, so a failed copy leaves no output in the failure message. The extract and zip-writer tests each have their own near-identical Run/run, fs_path and file_bytes, and the unpack test has its own Run/run plus a fs_path it calls to_path and an inverse called from_path. Their process handling differs in timeout, channel mode and whether stderr lands in the output.

I plan to pull these into one shared header, support.h, under a test_support namespace, and have every test bring them in with using-declarations. Call sites then keep their short names and the bodies stay mostly untouched. The shared pieces are Run with code and output, run, fs_path, from_fs_path, file_bytes, tree, Bytes, bytes_of, and run_fixture_script, which hides the python3 and repository path so each test passes only the script name and its arguments. In this file, write_bytes stays local because only it uses it. QDirIterator and QProcess includes drop out, since tree and process launching move into the shared header. The fixture step becomes a run_fixture_script call checked with QVERIFY2 on code == 0, and the cp step uses run, so both now put the captured output into the failure message.

The risky part is merging variants that behave differently. One file_bytes returns an empty array on failure and the other returns a marker. One run merges channels and another appends stderr only on non-zero exit. The unpack run also takes an optional working directory. Whatever the shared version does, it has to keep the extract test's unzip_entry usable, because that test reads the entry bytes from run's output and would likely be corrupted if stderr were mixed in. The zip-writer test's python_layout parses JSON from run's output, so it also needs a look. I need to check every caller against the chosen semantics.

No new test is needed. The existing suites should pass unchanged, and that is the check. The before-tree count in protected_destinations_are_kept still pins that tree sees hidden files and the copied source tree. The build also has to add the header's directory to each test target's include path.